The translation rows drawn under a nucleotide sequence need checking when the sequence contains gaps. The codon phase should count residues, not columns: a gap must neither start nor break a codon. Each amino acid should sit in the column of its codon's first base. Frames 0, 1 and 2 should each draw one row, and "all frames" should draw three rows, one under another. Otherwise translations of gapped or aligned sequences show the wrong protein.

CNucSequence::DrawTranslation writes one text line per reading frame, and I want a test that pins the gap rule down. With "ATG GCC TAA", counting residues gives ATG, GCC, TAA in frame 0, so M, A and * belong at columns 0, 4 and 8. In frame 1 the codon TGG runs across the gap, from column 1 to column 4, so W goes at column 1, and CCT gives P at column 5. In frame 2, GGC gives G at column 2 and CTA gives L at column 6. Every other position stays a space, so each row is a string of nine characters. If phase were counted by columns, the spaces would shift or split these codons, and the expected strings would catch that at once. Frame -1 should give all three rows in order.

The test drives a CRecordingDC and checks each TextOut record for two things: its text, and its start point at (0, r*20). The 20 matches the row-height argument passed to the call. It also checks the number of records, so a frame value that draws too many or too few rows fails. Translation needs the genetic code table, so the test loads it through LoadGeneticCodes when g_GeneticCodes.m_nCount is zero and pulls in seqdata/GeneticCode.h for that. I still need to confirm how DrawTranslation treats a trailing partial codon, such as the final AA in frame 1. The expected rows end at column 8, before those columns.